A download task's status is kept as free text. That text is the manager's display string, and anything can set an arbitrary string that matches none of the known states. Status should be one of a closed set of states, with the display text derived from it. The journal on disk and the screens should keep showing the same texts as today.

Right now DownloadModel::status is a QString holding one of DownloadManager's status texts. The journal code writes that string straight into the "status" field. On restore it assigns TaskStatusPaused, so every task comes back paused. I'm turning status into an enum with downloading, paused and failed, defaulting to downloading. The model gets statusText() and a static textOf() that produce "Downloading...", "Paused" and "Failed". The manager's TaskStatus constants are then defined from textOf, so the journal keeps writing the same text. I considered writing an enum name or number instead. I'm not doing that, because old journals and anything reading the field expect the display text.

In writeJournal the status entry becomes task->statusText(). In restoreJournal the assignment becomes DownloadStatus::paused. The stored status is never parsed back, since every restored task is forced to paused. The manager's own comparisons and assignments also need converting. Tests that compared status to the constants should compare statusText() instead. Tests that built tasks with a "Paused" string should set the enum. The restart test should still see TaskStatusPaused after a restore.